When a session log's last write is cut off partway through, the file is left without its final line feed. The next entry that gets appended is then joined onto that broken fragment, and both lines are lost when the log is read back. An entry written after an interrupted write should begin on its own line, so that only the fragment is lost and every later message survives.

Session storage writes each entry as one compact JSON line and adds it to the end of the file. If a process dies partway through a write, the file ends without a line feed, and the next AppendEntry probably just writes its JSON straight after the fragment. The reader then sees one merged line that is not valid JSON and throws away the good entry with the bad one. I have to check how AppendEntry writes today. The likely fix is to have it look at the last byte of an existing file that is not empty and write a line feed first if that byte is not one. That is cheaper and less risky than rewriting or cutting back the file. It also leaves the fragment on disk for whoever inspects it, and LoadAllEntries can skip it as unparseable, which I should confirm.

The test writes one good entry, then appends a raw fragment with no line feed through std::ofstream on NativeSessionPath, then appends two more entries. It expects exactly four physical lines and the fragment on line two, byte for byte. It expects LoadAllEntries to return only "first", "after the cut" and "and one more". The third append matters because it proves the fix does not put an empty line between normal entries. An empty file and a file that already ends in a line feed must get nothing extra.